The `mfw-station --help` text has lines of about 90 characters, so it wraps badly in a standard 80-column terminal. Its description of exit status 71 also no longer matches what the program does: it blames the folder or a process, but 71 now means the report or the signal handling could not be set up. The help should fit 80 columns and describe exit 71 accurately, because scripts and operators rely on these codes.

The USAGE constant currently packs several sentences per line. The program summary, the --mfw description and the closing paragraph on Ctrl-C and exit statuses all run well past 80 columns. I am rewrapping each of them to stay under 80 while keeping the option column aligned: the continuation of --mfw ("else on PATH") gets its own line, indented to the description column. I am also dropping the trailing "to FILE" from --report, since FILE is already named in the option. I am also removing the comma in "or, with --watch" so the sentence reads cleanly once it is split. The wording of the other options and of exit codes 0, 1, 2 and 3 stays the same.

The exit 71 sentence is the one real content change. It should say "the report or the signals could not be set up" instead of naming the folder or a process. I need to check the code paths that return 71, probably in the watch and spawn logic, to confirm that folder and fork failures no longer end in 71 and that a signal-setup failure does. Otherwise the help text would be wrong in a new way. A test should check that no line of the --help output is longer than 79 characters and that the exit-71 wording matches the conditions that really produce it.